When the program only prints text and exits (help or version output, for example), a failed write to standard output goes unnoticed. A full disk, a closed pipe or a size limit still yields the normal exit code. The user should see an error message and a failing exit status.

For any action other than Run, main picks stdout for Print and stderr otherwise. It fputs the UTF-8 text and returns cli.exitCode. The return value of fputs is ignored, and nothing is flushed before returning. Buffered output that fails at exit is therefore lost silently. I check that fputs returns a non-negative value and that fflush returns zero. If either fails and the target was stdout, I report on stderr with the same "写入标准输出出错!" wording the exchange commands now use, and return 1. When the target is already stderr there is nowhere useful to report, so I leave that case alone.

I read errno straight after the failing call and turn it into text with SystemErrorText, which now takes a C library errno on every platform. That fits, because fputs and fflush set errno and do not set a Win32 code. I need <cerrno>. A test should redirect the printed output to a full device or a closed pipe. It should expect exit status 1 and the message on stderr. A normal print should still return cli.exitCode.